The text-line reading code and its tests are out of step with the project's formatting conventions. Short one-line functions are split over four lines, and trailing comments are padded with hand-aligned spaces. Brought into the project's usual formatter output, these files would stop producing churn when the formatter runs, and real edits would be easy to see.

In this file, IsBreak and TextStart each take an opening line, a brace, a single return and a closing brace. The trailing comments on `carried` and `inBreak` in ForEachLine are padded with extra spaces so they line up. The same hand alignment shows up in the neighbouring headers and tests, in the IniLine fields, the outlet and outbox members and the limits test text. Running the formatter collapses those short bodies onto one line and leaves two spaces before each trailing comment. It goes the other way where a line runs too long, for example the CountingBytes constructor and the `what` string in the tests. It also splits adjacent string literals such as the byte-order-mark prefix.

I am applying the formatter's output rather than touching up alignment by hand, because only that stays stable under the next run. Behaviour does not change: IsBreak still matches CR or LF, and TextStart still skips the three bytes of a byte-order mark. No new test is needed. The existing line-splitting and read-count tests should still pass unchanged, which confirms the change is only whitespace.